The tests and the screenshot tour reach windows and controls through names like Form1, Form5, "Command2", "Do_List" or "looks_sld_value". A reader cannot tell what a test touches without the form layout open beside it. A typo in a string only shows up as a null pointer at run time. Data-driven rows carry button names as QStrings. The readable-windows tests should name what they mean instead: the main window, the high-score table, the call-her button, the action list. That makes the tests readable, and a wrong name should fail to compile.

Today this test file finds widgets with h.find<T>(WindowId::FormN, "objectName"). It does the same for windows with h.window(WindowId::FormN), and it reads model fields such as h.game.form1()->Talk.text. The helper win_to_the_table presses "Command2", picks row 1 in "Do_List", presses "cmd_ok" and then "Command1" on Form3, and expects "Score_list" on Form5. Nothing in those names says "call her", "the win message" or "the high-score grid". The knowledge lives only in comments and in my head. The same holds for call_to_the_goodbye, the slider test and the menu-column data rows.

The fix is to key lookups by two enumerations: one for windows (Main, Setup, Win, HighScores, Message, MessageBox, FoundMoney and so on) and one for controls (CallHer, ActionList, ActionButton, Ok, ScoreGrid, Dialogue, Looks, Smart, Luck, OnlineHelp, BuyGift, TakeHerOut, GoToWork, GoShopping). The sibling tests and the tour move to the same Window and Control types. The main-window adapter now talks about Window::Main and model fields like buy_gift and call_her, so this file must follow or it will not build. The model accessors change too. The dialogue text comes from main_window()->dialogue, and the high-score rows are read through window_as<ScoresWindow>(Window::HighScores).grid.red_rows instead of a string lookup on the model's control. The widget types ListBox, HeartGauge and PictureBox are now spelled with the ui namespace.

I could keep the strings and add named constants next to them. But the rest of the project moves to enums, and constants would still let a stray literal through. With enums the compiler checks every lookup. The data-driven test benefits most. Its column becomes QTest::addColumn<Control> and QFETCH(Control, button), and the toLatin1().constData() conversion goes away. QTest needs the type to be a registered metatype for that column, so Control probably needs Q_DECLARE_METATYPE or an equivalent wherever it is declared. That still needs a look.

One case does not map to a single enum value: the number labels beside the sliders. They were found as "looks_sld_value", built by appending "_value" to the slider's name. I keep that relationship by giving find an overload that takes a suffix, so h.find<QLabel>(Window::Setup, slider, "_value") finds the label of a given slider. That way the loop over Looks, Smart and Luck still pairs each slider with its label without adding three more enum values. Similarly, the online-help menu entry was found with findChild<QAction*> on the window. It now goes through h.find<QAction>(Window::Main, Control::OnlineHelp), so find has to work for QAction children as well as widgets.

The behaviour under test does not change, and the expected values stay as they are. The sliders still start at 50, and two PageUps take Looks to 60 while Smart and Luck drop to 45. The message box title is still "Browser Not Found". The table still marks the player's rank in red. The dialogue box still ignores typed keys. So the tests already pin down what matters. What I want from this step is that every assertion still passes with the new lookups. A passing run does not fully show that each Control maps to the same object the old string did, since swapping Smart and Luck would return the wrong widgets and the existing QVERIFY and QCOMPARE calls would not catch that.

Beyond this file, the game-flow tests, the screenshot tour and the adapters switch to the same names. The harness's find, window and text_of helpers take Window and Control, and the mapping from enum to Qt object name has to live in one place so tests and adapters agree.